Writing metadata or a colour profile into an already-encoded output keeps the encoded file in memory several times over: copies of the caller's compressed bytes, the rewritten file, and the result. With large outputs this can run memory out. The bytes should be held only once where possible, and running out of memory should be reported as a failure.

Today the compressed-pixels overload of encodeOutput takes CompressedPixels by const reference and copies pixels.bytes into out.bytes. The image overload copies pixels.value() in the same way. Then SourceMetadata::writeInto reads exiv2's rewritten file into a fresh QByteArray while *encoded still holds the original, and it assigns that array by copy. So at the peak a big file is held about three times. I will take CompressedPixels by value, and the runner will move picture.compressed in. Each hand-off becomes a move.

In writeInto, I clear *encoded after io.open() succeeds, and only then allocate the copy. A bad_alloc there returns OutOfMemory. I also reset the exiv2 image before the PNG exif step. This breaks the old promise that a failure leaves `encoded` untouched. The header comment needs an update, and withMetadata has to treat a failure that leaves bytes empty as fatal, not as a note. A test should check that an out-of-memory failure after the rewrite comes back as a failure with no bytes, and that ordinary metadata failures still produce only a note.